The tune tool's build command says nothing today when the text holds something that is legal but probably not what the author meant, such as a sample volume of 80 that plays as 64, or a note's vol that sets a volume above 64. The author should see each of these on stderr in the usual FILE:LINE: warning: form, and the module should still be written. Someone who wants a clean build in a script should be able to ask for warnings to count as mistakes with --strict. Then the first warning fails the build, and any earlier output file is left untouched.

Right now TuneCommand::Run takes the arguments and two streams, writes dump text to `out` and mistakes to `err`, and the test helper RunTool collects both through ostringstreams. On the command side, the tool is gaining a `--strict` option that dump refuses, along with an exit status constant for bad input. It now also uses a print routine from the Printable and TuneText headers, so Run's second parameter is probably no longer a stream but a callable that takes the text and a list of strings and returns a string. I'm changing RunTool to match: it passes a lambda that appends the text to a std::string and returns an empty string, and it ignores the vector. I still need to check the exact signature in TuneCommand.h. This test only compares the captured text, so the lambda is enough here.

The new behaviour should be pinned down with one source that triggers two warnings: "volume 80" on line 3 and "C-3 1 vol 50" on line 5. Without --strict the build has to exit 0, the module has to be written and not be empty, and stderr has to hold exactly two lines. They read "FILE:3: warning: volume 80 plays as 64, the loudest a voice plays" and "FILE:5: warning: vol 50 sets volume 80, above 64 (vol 40), the loudest a voice plays", in source order. Checking the whole stderr text, not just a search for a substring, also pins down the order and that nothing else is printed.

With --strict, the test first seeds the output with the bytes 1, 2, 3 and then builds again. I expect exit status 1, the constant meant for a text that fails, and only the first warning reported. It should appear as a plain FILE:LINE mistake with the suffix "(a mistake with --strict)", and the second warning should not be printed at all. The seeded bytes must still be there afterwards, which is the same promise FailedBuildLeavesAnEarlierOutputAlone already makes for ordinary mistakes. I also check that "dump" given --strict is a usage error with status 2, because ParseArguments now rejects -o, --layout or --strict for dump.

Finally, the help test goes through every option line. It needs "\n --strict " added so the option's help text is known to show up.